Starting a process requires a full path for the program, because it is handed straight to execve with no PATH search. Callers who only know a name such as "env" or "sh" have to resolve it themselves. The wanted behaviour is for a bare name to be looked up in the PATH of the environment given for the child. It should fall back to the usual system directories when that environment has no PATH. Error reporting should match what execvp users expect: "Permission denied" when a match exists but cannot be run, otherwise "No such file or directory".

Today ChildPlan holds a single path, and the child calls execve on it once, then reports errno through ChildFail. A name without a slash is therefore resolved against the working directory, which is rarely what anyone means. I can't resolve in the child with execvp: the child must not allocate after fork, and execvp would search the parent's PATH, not the one in info.environment. So before forking, the parent builds the candidate list. A program containing "/" is used alone. Otherwise each PATH entry from the environment gets "/" and the name appended, and /usr/local/bin:/usr/bin:/bin is the default. The child only walks a vector of const char* pointing into strings the parent keeps alive.

Empty PATH entries, as in "/nowhere::/usr/bin", are skipped rather than meaning the current directory, so nothing is run from wherever the process happens to be. In the loop, ENOENT and ENOTDIR move on to the next candidate. EACCES is remembered but the search continues, so a later executable match still wins. Any other errno stops the search. If no candidate runs, a remembered EACCES is reported over ENOENT, as execvp does.

The header comment on ProcessStartInfo::program needs rewriting to describe the lookup. The tests should pin down several cases: a plain lookup through an empty entry, passing over a non-executable "env" placed first in PATH, "No such file or directory" when no PATH directory has the name, and "Permission denied" when the only match cannot be run.